Counting an MJPEG clip's pictures today means decoding every packet, even though each packet is normally one complete image that stands alone. That makes scanning such clips slow for no good reason.

Packets whose headers show beyond doubt that they hold one whole JPEG picture of the stream's size should be counted without decoding. Every other packet must still go to the decoder, so damaged, cut, padded or unusual packets are never miscounted. A unit test should show which packets count as sure and which do not, including a clean one and a range of damaged ones.

The scan decodes each packet to learn whether it yields a picture. H.264 clips already have a path that counts from packets while nothing leaves a doubt. MJPEG has nothing like it, even though each MJPEG packet is an intra picture on its own. So a scan can take every clean packet as a key and a picture straight from its headers. It only needs to fall back to the decoder, packet by packet, where the headers leave room for doubt. That is why the scan side gets its own counting step for MJPEG. It marks each counted picture as a key and resumes from the key's own picture, since no key has to be awaited. It also disables the shortcut when no decoder opened, because then a doubtful packet could not be resolved.

The core is a predicate that takes the packet bytes and the stream's width and height and answers whether the packet surely gives one picture. Keeping it as a free function in a small header of its own lets the count test call it directly on made-up bytes, with no container involved. The rule has to be strict. Any "sure" that is wrong would put the count out of step with what FFmpeg decodes, while a needless doubt only costs a decode. So the whole packet, from its first byte to its last, must be one image, starting at the start-of-image marker. Its baseline frame header must be intact and must give the stream's size.

The test builds one flat 64 by 48 JPEG with the test-support generator and finds the SOF0 segment by walking marker lengths from offset 2. Then it damages the image in ways the predicate must reject:
- a stream size of 64 by 24;
- the whole image scrambled;
- 40 bytes cut from the end;
- one extra byte after the end;
- the data cut right after the frame header's length;
- the frame header's length raised by one;
- a sample precision of 12;
- the frame marker changed to the arithmetic-coding one;
- the second start-of-image byte zeroed.

A null, empty packet must also be rejected. Only the untouched image at its own size is sure. Each case carries a name so a failure says which damage slipped through.

The file's opening comment should also mention MJPEG alongside the other kinds it counts from packets, and it needs to include the new header and the test support.